While a frame is being gathered, the holiday garland still looks up or renders every ornament picture and blends its pixels into the strip, even though the gathering painter only needs to know where each piece lies and how it is drawn. That wastes work on every gathering pass. The garland should report each ornament by its key, placement and fade, and skip the pixels entirely when the painter is gathering.

Today each garland ornament calls `spritePicture`, which renders the piece or takes it from the cache, and then `StripPicture::blend` paints it into the band's kept image. None of that depends on whether the painter gathers. `spriteGatherer` finds a gatherer by `dynamic_cast` from the painter's `QPaintDevice` to a `SpriteGatherer` that is a separate interface. I plan to make `SpriteGatherer` a `QPaintDevice` with its own `devType`, so the lookup becomes a cheap type check and a `static_cast`. Each concrete gatherer then needs a look, because any that derives from `QPaintDevice` on its own would end up with two device bases. The protected destructor also goes away.

On the strip I add a `blendKept` entry point. When `gather_` is set, it hands the gatherer a rectangle and a digest instead of pixels. The rectangle starts at `origin_` plus `at`, with a size of `box` times `scale` rounded up to at least one pixel. It is widened by one pixel on each side for rounding and clipped to `gatherClip_`, and nothing is reported if that leaves it empty. The digest folds in `gatherDigest_`, the key, scale, box, opacity and position, so any change in fade or place changes the digest. A test should pin down that gathering fills no sprite cache, that the digest moves with opacity and position, and that ornaments clipped away report nothing.